Floating-point comparisons across the engine mix raw ==, != and a private bit-comparison helper, so it is unclear whether a check means equal values or identical bits. In the engine's finite-state check this matters for negative zero. The intent of every exact float comparison should be explicit and consistent.

Right now statesAreFinite adds x * 0.0 for every filter and limiter state and returns sum == 0.0. For a finite x the product is 0 (or -0 when x is negative), and for infinity or NaN it is NaN, so the check is already correct. A negative zero still compares equal to zero, and NaN never does. The trouble is that a bare == here looks like the kind of float equality a reviewer or linter flags, and nothing in it says whether -0 is meant to pass. The glue code keeps its own memcpy-based sameBits, and other places use ==, so the project has no single way to say which of the two meanings is wanted.

I'll move this into a shared header, ExactFloat, with sameValue and sameBits. Here sameValue is the right one, because the terms can come out as -0 and must still count as finite, though the sum starting at +0 stays +0 (+0 plus -0 is +0), so sameBits would pass too. I'll also rewrite the comment to say so. The local sameBits in the glue code goes, the compressor-time cache and the limiter memo/idle checks switch to the named forms, and the tests assert with them too. The existing tests should still pass. No test here targets the -0 case directly. One that pins down a state holding a negative finite value still being reported finite would be worth having.